The dialog class has members named MessageBox, SetWindowText and GetWindowText. <windows.h> turns those names into macros, so the same call reads differently depending on whether that header was included. These members should have names that don't clash with Win32 macros, so every file spells them the same way.

Today ui::Dialog declares MessageBox, SetWindowText and GetWindowText. On Windows, <windows.h> defines macros with those names that expand to the A or W variants. Any translation unit that sees the header rewrites the member name while other units don't, and that mismatch breaks builds or links. In this file, showLogNotice drains logNoticesWaiting and finishEventLog reports the dropped-line count, and both call the bare MessageBox member. I could #undef the macros or wrap the calls in parentheses, but that depends on include order in every file. Renaming the members to ShowMessage, SetTitle and Title avoids the problem everywhere.

The behaviour has to stay the same: ShowMessage still calls backend_->messageBox on the window thread, and the caption accessors still go through setCaption and caption. Every caller has to be renamed too. That covers the monitor dialog, the history dialog, the network code, chooseFile and the tests. The existing headless and Qt tests should pin down that ShowMessage still records the boxes with the application's name and that Title returns what SetTitle set.